The POSIX serial port is meant to behave like the Windows port the radio link was written for, but several of those promises are not checked. A read should wait only as long as its time-outs allow. A write into a line that takes nothing should give up at its time-out and report how much was sent. Closing should discard input no read has taken. Opening should set the radio's line: 9600 baud, 8 data bits, no parity, 2 stop bits, no flow control, raw bytes. COM numbers outside the sixteen should mean COM1. Without this, a silent or stuck radio can hang a transfer or make it look successful.

The existing tests for `CPosixSerialPort` run against a pty bench with a radio on the far end that answers. That covers the happy path. It never shows what the port does when nothing answers, when the far end stops reading, or when old bytes are still queued. Those are the cases where a real link hangs or quietly corrupts a session. I want a fixture where the test holds the far end itself. It opens a pty master with `posix_openpt`, grants and unlocks it, and opens the port on `ptsname`. Nothing arrives unless the test writes it, and nothing the port writes is ever drained.

The risk in testing waits is a port that waits forever and freezes the whole suite. So every call goes through a helper that runs it on its own thread and waits up to five seconds on a future. If the call is still running, the helper records a failure and closes the master. The slave then sees a hang-up, the call returns, and the thread can be joined. The helper reports the result and the elapsed time, so each test can bound the wait from both sides.

`CommTimeouts` appears to follow the Windows layout: read interval, read total multiplier, read total constant, then write multiplier and write constant. I will check that against its definition before relying on it. From that layout, the read cases are:
- With silence, a per-byte total of 100 plus a constant of 100 on a four-byte read should take at least 450 ms.
- A constant of 300 alone should take at least 280 ms.
- Three waiting bytes with a 50 ms interval, on a ten-byte request, should return 3 well before the 3000 ms total.
- A request fully met by waiting bytes should return at once.

Each case also checks that the bytes that came are the ones sent. The upper bounds are loose on purpose so a slow machine does not fail them.

For writes, I send a megabyte with only a 200 ms write constant. The pty queue fills long before that, so the write has to stop. It should return a count above zero and below the full size, within roughly the time-out. If the current code loops until everything is written, or reports the full length, the link would treat a failed transfer as a good one. That code path needs a look.

A close should flush pending input, probably with `tcflush`, so bytes from an old session never reach the next one. The test writes three bytes and waits briefly so they pass the line discipline. It then closes and reopens the port and expects a short read (`kShortReadTimeouts`) to return 0. Line settings are checked from the master side with `tcgetattr`:
- 9600 baud in both directions, `CS8` and `CSTOPB`.
- No `PARENB` or `CRTSCTS`.
- No `IXON`, `IXOFF` or `ICRNL`.
- No `ICANON`, `ECHO` or `ISIG`.

I am assuming the pty reflects the slave's settings here, which I should confirm.

Finally, `ComPortDevicePath` should map 0 to `/dev/ttyS0` and 15 to `/dev/ttyS15`, and send 16 and -1 back to `/dev/ttyS0` rather than to a nonexistent device. The test unsets `RP58_COM1` and `RP58_COM16` first, so an override in the environment cannot mask the mapping. If the implementation misses any of these behaviours, it has to change along with the tests. The new includes are `termios.h`, `utility` and `vector`.